The exclusion code and the text helpers it uses break the project's naming rules, and the names collide in confusing ways. Inside the exclusions namespace, the five deletion kinds are named like enumerators. Meanwhile the company-box enum has k-prefixed values, which look like constants. The upper-case helper is named like a type, and the form's page members start with a capital. A reader cannot tell a constant from an enumerator from a function. Every name should follow the convention. Behaviour must stay exactly the same: same tables, same order, same messages.

Right now the exclusions namespace defines five global `TipoExclusao` objects: `Parametros`, `Contabilizacao`, `Cadastros`, `Digitado` and `Financeiro`. Each one has a label, a confirmation question, a wait message and a list of table names, and `tipos()` returns them in that order. The same namespace has the enum `TipoEmpresa` with the values `kParametros`, `kCadastro`, `kDigitado` and `kCalculado`. `Exclusoes::excluiEmpresa` compares its `int tipo` against those values to choose the stored-procedure component: parameters go to `m_.tab.zvproc`, register goes to `m_.cad.zvproc`, and everything else goes to `m_.mov.zvproc`. So the k prefix sits on the enumerators, and the constants carry bare names. That is backwards from the convention used elsewhere: constants like `kEmpresa` and `kTabelaContabil` get k, and enumerators don't.

The fix is to swap the two naming schemes. The five `TipoExclusao` objects become k-prefixed constants, and the `TipoEmpresa` values lose their prefix. Both renames have to land together. They share the exclusions namespace, and each new set takes some of the names the other set is giving up: `Parametros`/`kParametros` and `Digitado`/`kDigitado` trade places. A half-done rename would either clash or quietly point at the wrong thing. The compiler does help here. If `excluiEmpresa` still compared `tipo` against `kParametros`, it would be comparing an int against a `TipoExclusao`, and that fails to compile rather than silently picking the wrong procedure.

The free function `Maiusculas` is named like a type. It becomes a lower-camel verb phrase, and its declaration in the header, its definition and every caller move with it. In this file the callers are `checaTabela`, `comandoTabela` and `excluiTabela`. Elsewhere they probably include the filter builder, `pesquisa`, the letter handlers and the group-file reader, and a project-wide search should confirm that none is left. The body stays as it is: only the letters a to z change, so the comparisons against `kTabelaContabil` and the case-insensitive table lookup behave exactly as before. The `Brancos` enumerators are lower case, which also breaks the rule, so they get capitalised, and the comparison in `branco` has to use the new spelling.

I considered a compatibility alias for the old names, but I'm not going to add one. Everything that uses these names lives in this project, and an alias would keep the confusing pair of `Parametros` and `kParametros` alive, which is the very thing being fixed. The form side follows the same rule. `PgConversao` and `PgExclusoes` become lower-camel members, and `ligaExclusoes`, `excluiTipo`, `BtExcEmpClick` and `BitBtn1Click` are updated. The button handlers keep their names for now. They still need a look, but they match the form's widget names, and this change shouldn't touch that.

For edge cases, the main thing is to make sure nothing changes in meaning. The table lists, `tipos()` order and the messages stay the same. The pairing of the parameters button with the accounting follow-up stays `excluiTipo(parameters, &accounting)`. The enum keeps its order (parameters, register, keyed-in, calculated), so the integer indices into `kEmpresa` and the checkbox order still line up. The header comment on the accounting constant mentions the parameters constant by name, so it gets updated too.

A test should pin down that `tipos()` returns the five kinds in the documented order, with their table counts of 28, 27, 13 and 3 where the header states them. It should check that `excluiEmpresa` routes the parameters index to the table procedure, the register index to the register procedure, and the other two to the movement procedure. It should also check that `comandoTabela` adds the `CODCTC < '1000'` filter for the accounting table whatever the input case, and that the upper-case helper still leaves non-ASCII letters unchanged.